The screen-handler exceptions and message enums still use Delphi-style prefixed names (EValidation, EAbort, EServerError, mtError, mbOK) and sit outside the kmp namespace. They should get descriptive names inside kmp, with every caller and test updated so the code reads consistently.

This grid test checks that OnColExit fires on Tab. When the handler refuses, it throws EValidation so the selection stays on index 0. It then asserts that Dialogs::log() is empty, because MensErro has already shown its box and the guarded dispatch should end quietly. The exception classes are being renamed and moved into kmp: EAbort becomes SilentAbort, EValidation becomes ValidationError, EServerError becomes ServerError. The old name no longer exists, so this test must switch to ValidationError. The explanatory comment should name the new class too, so it doesn't point at something that is gone.

Here the rename is only a rename; the behaviour the test pins down stays the same. The refused Tab keeps the selection at 0, the accepted one moves it to 1, and a validation failure logs no second dialog. I still need to check that ValidationError resolves in this test's scope now that it lives inside kmp. The other tests and the screens that use the old exception and message names need the same treatment.